The AVX-512 codec path carries its own copy of the table-writer hooks: its pair and escaped window writers repeat the AVX2 path's logic for picking the table writers or the slot writer (for windows with a lone 255). The only real difference is how each path gets a window's two 256-bit halves. The two copies can drift apart, and a fix to one path can miss the other. I want both paths to share one definition of these hooks, with encoded output unchanged and no slowdown on either path.

Today `Avx512PathPrimitives` defines `pair_runs` as a noinline call into `piece_table_pair_runs`. It also defines `escaped_runs`, which splits the 512-bit window into `lo` and `hi`. It computes `starts & (starts >> 1) & equal(window, format::kEscape)` and, when that is non-zero, sends the window to `escaped_slot_runs`; otherwise it calls `piece_table_escaped_runs`. The AVX2 side has the same decision in a `WithPieceTables` wrapper next to `Avx2Primitives`. That wrapper reads `window.lo` and `window.hi` directly, so it only fits a window type that is already a pair of halves. That dependency is the only reason the AVX-512 path has its own copy.

My plan is to make the wrapper ask its base for the halves through a `halves(window)` hook and to move it beside the table writers it drives. On AVX2 the hook just returns the window, which already has `lo` and `hi`. On AVX-512 it returns the cast and the upper extract as a `Lanes64`. The AVX-512 primitives then keep only the slot writer as `escaped_runs`, and the path composes `WithEscapedWindows<WithPieceTables<Avx512PathPrimitives>>`. I'm choosing this over having the AVX-512 struct keep its own hooks and call shared helpers, because that would still duplicate the `escaped_singles` test in two places.

The AVX-512 `pair_runs` becomes always_inline instead of noinline. The old comment said the noinline was needed for register pressure with the slot writer, and that the table writer "is as fast either way". Still, I need to re-time heavy_255 and the pair-heavy windows on GCC to confirm that inlining does no harm now. The comment above the struct also has to be rewritten to describe the new split: the table writers for windows of many runs, the slot writer for a lone 255.

Edge cases include a window whose lone 255 run sits at the last byte, where the `starts >> 1` shift has to behave the same as before. Another is a window holding several 255s that are all parts of longer runs; that must still take the table writer. Tests should check that encoded bytes are identical between the AVX2 and AVX-512 paths on uniform data, on sensor-like signals, and on heavy_255 inputs. They should also check that both paths round-trip.